The main frame's game-flow code (the deal, the declaration, the Ramsch rounds and the card play) reaches straight into the frame's series, timer and text records and sets their fields by hand. The same small field groups, such as resetting the idle count, starting the status rotation or noting a card in the record, are rewritten at every call site. A missed field easily leaves the status bar or the clocks half-reset. The flow code should express these steps as named operations on each record, and the game should behave exactly as it does today.

Right now the play file and its sibling flow files mutate three records through the mutable accessors. EditSeries() is used to set PlayClock to Time64(), to set FreshDeal, GameRunning and RepeatAllowed, and to call Record.NoteCard. EditTimers() is used to zero IdleTicks and to set StatusRotation, StatusRotationIndex, StatusRotationTicks and Pane2Toggle. EditTexts() is used to clear or assign HintText, assign or append StatusText, and assign PointsText. Reads still go through Series(), Timers() and Texts(), and I keep them, for example Texts().StatusText passed to SetStatusPane and Series().GameRunning in OnNew.

The real problem is that these writes come in fixed combinations that every caller has to get right. SetupGame sets rotation on, index zero, Pane2Toggle zero and ticks 20. ShowRamschAdvice sets rotation on, index zero and ticks zero. OnNew sets GameRunning to 1 and RepeatAllowed to 0 as a pair. Each copy is one forgotten line away from a status bar that keeps its old index. So I plan to add three small facades, FrameTexts(), FrameTimers() and MatchSeries(), and give each one verbs that match these moments. On the timer side these are ResetIdle, StartStatusRotation, RotateFrom, DelayRotation, ResetPane2Toggle and SetStatusRotation. On the text side they are ClearHintText, SetHintText, SetStatusText, AppendStatusText and SetPointsText. The series side gets StartPlayClock, StampPause, MarkFreshDeal, BeginGame, NoteCard and StartRecord.

I could simply hide the fields behind setters on the existing Edit accessors, but then callers would still assemble the combinations themselves. I want StartStatusRotation to mean rotation on from index zero, with the delay passed separately through DelayRotation. That is what both the SetupGame and Ramsch paths need. EndTrick only resets the index and does not switch rotation on, so there I use RotateFrom(0), not StartStatusRotation. This keeps its behaviour exactly as before. StartGame's conditional becomes SetStatusRotation(!Texts().CheatText.empty()), which keeps the same 0/1 outcome. StartRecord moves onto the series object because it belongs to the match record. StampPauseLevel's result is stored into PlayClock, and that pairing becomes StampPause(kGrandHandPause).

Ordering matters in a few places. In PlaySteps, PauseLevel is set to 3 before the play clock restarts, and I keep that order. In SetupGame, the status text is built in several appends before SetStatusPane reads it, so AppendStatusText has to be a plain concatenation that adds nothing else. The two card-noting paths, NoteCardInTrick and DemoPlayPersonCard, must still note the card in the same order as the course note, and NoteCardInTrick only for real card codes. I leave the IsCardCode guard in NoteCardInTrick untouched. OnPushSkat both assigns StatusText and calls SetStatusText with the same id, and I keep both.

Beyond this file, the declaration, Ramsch and deal files need the same treatment and the new headers they use included. The facade headers and their implementations also have to be written. Other Edit accessors, such as EditTrickPlay, EditGameObject, EditPrompts, EditExchange and EditAuction, stay as they are for now. Any remaining EditSeries, EditTimers or EditTexts users elsewhere in the project still need a search, so the migration is consistent.

For tests, each facade verb should be checked against the exact field values it replaces. StartStatusRotation should give rotation 1 and index 0. After DelayRotation(20) the ticks should read 20. RotateFrom(0) should change only the index. BeginGame should set GameRunning to 1 and RepeatAllowed to 0. MarkFreshDeal should set FreshDeal to 1. NoteCard should forward to Record.NoteCard with the same seat and card. A flow-level check should confirm that SetupGame's status text and the trick-end points text come out identical.